Writing a single value to a cell from a VBA macro (Cells(r, c) = x, a sheet's Cells, or a Range offset write) costs more than it should. Every write pays for checking whether the value is an array and for extra copies or moves of the value, even though nearly all writes are plain scalars. Macros that fill sheets in tight loops feel this directly. Scalar writes should be as cheap as possible. The visible behaviour must stay exactly the same: an array written to one cell still stores its first element, the way Excel fills a one-cell range.

Right now `single_cell_value` takes the evaluated `Value` by value and always calls `array_layout` on it. That builds a `std::optional<ArrayLayout>`. For a scalar the result is empty and the value is moved back out as the return value. All three single-cell write paths run through it: `exec_cells_write`, `exec_range_offset_write` and `exec_sheet_cells_write`. So every scalar store pays for a layout probe plus a move out. The cost of `array_layout` itself is probably not trivial for the common case, and it sits on the hottest path a fill loop has.

My plan is to test the tag before doing anything else. A new `keep_single_cell_value(Value&)` works in place. It checks only `value.is(ValueTag::Array) || value.is(ValueTag::VbaArray)`, and only then does the real work. That work lives in a separate `[[gnu::noinline]]` helper that replaces the value with `array_layout(value)->at(0, 0)`. Marking the branch `[[unlikely]]` and keeping the helper out of line keeps the inlined scalar path small in each caller. The caller now evaluates into a local, adjusts it in place and moves it into the store.

The tag check is only correct if `array_layout` returns a layout for exactly these two tags. If some other tag also produced a layout, it would no longer be flattened. I need to look at `array_layout` to confirm this. The helper also dereferences the optional without checking it, which relies on the same assumption holding for both tags. An empty array reaching `at(0, 0)` behaves the same as before, because the old code also called `at(0, 0)` whenever a layout existed. `exec_range_write` is a separate path and does not use this function, so it stays as it is.

Tests should pin down that the behaviour has not changed. A scalar number or string written through Cells, sheet Cells and a Range offset write is stored unchanged. A worksheet-style `Array` value and a VBA array (including a one-dimensional one) each store their first element in the target cell. If the codebase has a benchmark or a loop-heavy macro test, a large fill loop would show the scalar speedup. Correctness tests are the part that must be there.